When the command-line search finds no gear train in the requested range, all it reports is the final "Done: " status on standard error. The user learns that the range was empty and nothing more, so they have to widen the range by guesswork and search again. The search command should, when nothing is found and there was no error, name the nearest train below the range and the nearest above it. These two lines go on standard error just before the final status text, so the status stays the last line. The command's help text should say so.

Today the session's Run sets the feed range from the TRange and calls RunSearch with a progress callback and a status callback. The status callback passes each text straight to Status, so the "Done: " summary reaches err as soon as the search emits it. After the search, Run clears the progress line, writes any error and returns the shown count. There is no step at which the empty result can be looked at before the final status goes out.

The "Done: " text is produced inside the search, before Run knows the outcome. Because of that, I put a small interceptor in front of Status. When nearest reporting is on, it holds back a status that starts with "Done: " and passes everything else through. Once RunSearch returns, if a held text exists, Run checks that SolutionCount is zero and Error is empty. If so, it computes the nearest trains, writes the below and above lines, then emits the held status and clears it. The alternative is to print the nearest trains after the whole run. That would break the documented rule that the final status is the last line on stderr, which scripts may rely on. For the nearest-train work I mean to reuse FindNearestTrains, NearestReport and NearestLine from uNearestText.h, which I take to be the same code the window uses. Their exact behaviour, including what NearestLine prints when no train exists on one side, still needs a look.

The reporting sits behind a FindNearest switch that defaults to off. Only CmdSearch turns it on, so other commands that use the session (wizard, probably) keep their current stderr. If the search errors, the nearest lines are skipped but the held status is still printed. If no "Done: " text ever arrives, nothing is held and nothing extra is written.

The search help text needs a sentence about the two extra lines. A test should run search over an empty range and check that the two nearest lines come directly before the "Done: " line, with that line still last. It should also check that a range with results, or an erroring search, prints no nearest lines.